The end-to-end test where dragging a deck bar changes that deck's loudness fails sometimes, mostly on PipeWire. When the sound server briefly falls behind, both recorded tones come out quieter, and the test reads this as a wrong gain on deck 1. The test should check the relative loudness the volume control sets, and should not trip on such dropouts.

Today the test records the sink for a second and then takes the 440 Hz tone's amplitude against a fixed 0.4 to get a gain in dB. It expects that gain within 0.5 of volume / 100.0. It also checks the 880 Hz tone, deck 2 at full volume, within 0.03 of 0.4. If the server misses a moment, the averaged amplitude of both tones drops, so the absolute figure drifts even when the deck bar did its job.

I'll take the gain as the ratio of the 440 Hz amplitude to the 880 Hz amplitude measured in the same recording. A shortfall then cancels out, since it hits both tones alike. The tolerance on the dB figure stays at 0.5. I'll still check the reference tone's absolute level, so silence or a broken mix can't pass as a good ratio, but I'll widen that tolerance to 0.05. I'll add a comment saying why deck 2 serves as the reference.